Reading a large signal file again allocates fresh scratch storage for its samples on every read. Then the storage is thrown away once the samples are copied into the workspace. Re-reading the same big file, in any format, keeps touching new pages instead of reusing memory it just had. Reads should reuse the previous read's storage when it fits. A signal that has shrunk a lot should not pin memory, and changing the maximum number of points should free the memory.

Today every reader builds its samples in a new vector. read_frames, read_elements, read_values and read_sndfile_source each call reserve on the samples vector, and read_files hands the vector to commit_signal, after which it is destroyed. So each read of a large file allocates a new buffer and pays for fresh pages. I will keep a thread-local vector holding the last read's storage. A reserve_samples helper swaps that storage into an empty samples vector before reserving, so every reader picks it up with a one-line change. keep_read_storage takes the samples back after commit_signal. It drops them if the capacity is more than twice the size, so a signal that shrank frees its memory instead of hoarding it. allocate_storage calls release_read_storage when max_points changes.

Assigning an empty vector is needed to actually free memory, because assigning braces may keep the capacity. The storage is thread-local, so concurrent reads never share it. The test should check three things. First, for both a binary code (R8) and a text code (1C), a second read with interval 2 gets the same data pointer and still carries its own values. Second, storage far larger than its size is not reused. Third, after release, the next reservation of zero samples has zero capacity.